Opening balances and rates in imported stock-item and ledger sheets are often written with a unit or currency mark beside the number, such as "10 Kg", "5/Kg" or "50/-", and today such cells are refused as not being numbers. They should be read according to what the column holds, and a quantity should be refused when its unit is not the item's own base unit.

Today `MasterRow::cell` passes the text to `CellNumber`, stripping only "%" for rate-as-text columns, and reports `notANumber` when that reading fails. I want each number column to say what class of number it holds: amount, quantity or rate. A classed reader can then accept the text beside a number, and a quantity column can name `BASEUNITS` as the column whose unit that text must match. The unit is taken from the master's first row, so batch lines are checked against the item's own unit. The refusal names the column, the unit, and the item or master that sends it. I choose this over stripping known suffixes one by one because the class, not a growing list of special cases, decides which marks are allowed.

The stock-item test for two points in an opening value needs a second row whose value is still a plain, readable amount, so that the only fault is "1.2.3". I am not sure how the classed amount reader treats "50 Rs", so I use "50/-", which reads clearly as an amount. The expected fault count stays at 1 and the held message still names OPENINGVALUE with "1.2.3". Tests should also cover a quantity written with the matching base unit, one written with a different unit, a rate written as "/Kg", and an amount cell with a mark beside it.